The folder size cache decodes its stored document without bounding the stored times. If someone hand-edits a "scannedAt" or "directoryModificationDate" to a huge number such as 1e300, or to one that is not finite, the value goes straight into the conversion to the clock's integer count and overflows. A document like that should be treated as unreadable, so the cache reads as empty, the same as for any malformed document. Separately, the written entries should list their members in a fixed order that matches the entry's fields.

Today `decode` only checks that "scannedAt" is a number and that a present, non-null "directoryModificationDate" is a number. It then calls `fromReferenceSeconds` on the double. That function adds the 2001 reference date to the value and turns the sum into the clock's integer duration. The clock counts nanoseconds since 1970, which reaches only some 292 years either way, so a value like 1e300 or -1e300 cannot fit, and an infinity or NaN is just as bad. The document is hand-editable by design: the comments already talk about duplicate paths and unknown members. So the decoder has to reject what the conversion cannot hold, not assume well-formed input.

I'll put both date reads behind one small helper. It returns no time when the value is not a number, is not finite, or has a magnitude above a fixed bound. A missing or invalid time makes the whole document undecodable, which matches how the decoder already handles a bad size or path. I set the bound at 8e9 seconds, about 253 years either side of the reference date. That is well inside what the clock can represent, and it is far wider than any real modification or scan time. Two static_asserts tie the bound to `SystemTime::duration`'s max and min, with the reference offset and a second of slack included, so a change to the clock's resolution would fail to compile rather than overflow quietly. I considered clamping out-of-range values instead of rejecting them. I decided against it because a clamped date would look valid and could let a stale size pass as fresh. The existing policy is that an unreadable document reads as empty, and I keep to it.

Edge cases: the bound is inclusive, so exactly ±8e9 decodes and ±8000000001 is rejected. A literal like 1e400, which the parser may read as infinity, has to fail through the finiteness check. Zero seconds relative to 1970, meaning -978307200 reference seconds, must still decode to the epoch. A null "directoryModificationDate" still reads as absent.

For encoding, I switch the written document to `ordered_json` so the members come out as path, sizeBytes, the optional directoryModificationDate, then scannedAt, following the entry's fields. Writing scannedAt last means moving it out of the object initializer. Reading keeps the plain `json` type, since input order should not matter. The test helper that parses the stored bytes needs to parse as `ordered_json` so a test can check member order.

The tests should pin down several things. The member order of a written entry. Rejection of ±1e300 in either date field, of 1e400, of values just past the bound, and of 1e11. Acceptance of both edges, with exact `SystemTime` results, including the 1970 epoch for the modification date. Finally, that such a document stored in the defaults makes `entries()` empty and `cachedSize` return nothing, even for a well-formed sibling entry in the same document.